The panel test for the Program Names dialog fakes a user's typing. It inserts text at the caret, sends a Return key straight to the dialog content, and switches the selector by calling it directly. This never shows what a real user gets once focus, selection and the window manager are involved: whether the name is ready to be typed over, whether the 16-character cut holds, and whether choosing another program keeps its name. Typing and Return should be checked with real key events. The panel test should cover only the outcome of OK, Cancel and Close.

The present panel test does two jobs. First, it opens the dialog on program 4. It sets "Five" on the name editor and selects index 5 synchronously, then inserts "ABCDEFGHIJKLMNOPQ" at the caret and calls keyPressed with a Return key on the content. It then checks that program 4 is "Five" and program 5 is cut to "ABCDEFGHIJKLMNOP". Second, it loops over Cancel, Close and OK, expecting Cancel and Close to leave that cut name and OK to give "Changed". The first half bypasses what makes the behaviour matter. The key never travels through the peer, the window manager, focus or the editor's selection on open. So it proves the handler's logic, not that a user's typing lands in the name. It can pass while the real dialog opens without focus or without the text selected.

I am moving the typing, Return and program-switch checks to the process-level tests, where the program runs under a window manager and gets real pointer and key events. Keeping synthetic copies here would duplicate that coverage and give false confidence. I am not trying to make the in-process version more realistic, because synthetic events inside the test process cannot reproduce focus handling by a window manager.

What stays here is the part that needs no real input: OK applies and Cancel and Close discard. Without the first half, program 5 keeps whatever name a fresh start gives it. The test now expects that to be empty, so Cancel and Close expect "" and OK expects "Changed". OK has to stay last in the loop, or a discard check would see "Changed". The screenshot now runs inside each iteration's script, so the dialog is captured open whichever end is taken. The "click on the display" note moves to the trigger in the loop, and I read the names straight from getProgramNames since the helper lambda is no longer needed.

The test should pin down that, with program 5 current, setting "Changed" and pressing Cancel or the close button leaves the stored name unchanged. Pressing OK should store exactly "Changed". Each run must close the modal loop.